When the demo is given bad arguments, it usually just prints the usage and exits 2. It does not say which option was unknown or which one was missing its value. A stray positional word such as a bare scenario file name gets the same silent treatment. Worse, --camera-latency-ms is accepted without --network-camera even though it then does nothing, so a user may believe latency was applied. Every refused argument should produce a line naming the problem, followed by the usage where that helps. Latency without a network camera should be refused with an explanation. Nothing should run in any of these cases.

Today the loop in main reads each argument as a name and checks that a value follows before it looks at the name. If nothing follows, it calls usage(). Otherwise it consumes the next argument and compares the name against five options in an if/else chain. An unrecognised name also falls through to usage(). The usage lambda takes no arguments, so every failure prints the same text and the user cannot tell whether they misspelled "--scenario" or forgot its value. Because the value check comes first, a lone unknown word at the end is reported only as the generic usage. --network-camera is the exception: it parses its value into camera.auth inline and has its own message.

I want each message to name its cause. usage will take a problem string, print "nsc_demo: " plus that string, then the usage text, and return 2. That means the lookup has to come before the value check. An unknown word is reported as "unknown option: X" even when it is last. A known option with nothing after it is reported as "X needs a value". Rather than add the message to every branch of the chain, I'll put the five option names in a small table that maps each one to the string it fills. The loop then finds the entry with find_if, reports an unknown name, checks for a value, and stores it. That keeps the name list in one place. --network-camera now only sets the network flag during the loop.

The auth value then has to go somewhere. I'll keep it in a local string and call parseRigCameraAuth after the loop, only when network is set, keeping the existing "expected none, basic or digest" message. That error has nothing to do with the usage, so it stays without it. The same goes for the new check: if latency is non-empty and network is false, exit 2 with "--camera-latency-ms needs --network-camera" and a short reason, before any of the existing latency parsing runs. Repeated options simply overwrite the earlier value, as before.

The header comment needs to describe both the refusal of latency without a network camera and that each bad argument is named. The algorithm and iterator headers are needed for find_if, begin and end.

A test should run the demo for each bad case. It should check exit 2, check that the first output line starts with the expected message, and check that the usage appears only for the unknown-option and missing-value cases. It should also confirm the --out directory was never created, which shows nothing started. The cases are an unknown flag, a bare positional word, a flag with no value, a bad auth mode, latency alone, and latency with --camera-program but no network camera. An out-of-range latency with a network camera should still hit the existing range message, which probably reads "expected a number from 0 to 1000".